A trace event should always print as exactly one line. Today the event text is written as given, so a port name or path that contains a line break can start a line that looks like the program's own output. One containing escape bytes (C0, DEL or C1 controls) reaches the terminal and acts on it. Such bytes should show as visible \xNN escapes. Ordinary text, including non-ASCII, should stay readable.

Right now `line()` builds the output from `s.program`, the stamp, the raw `text` and one trailing '\n', then writes it in a single call. Nothing in `text` is checked. Any '\n' or '\r' inside it splits the event, and an ESC sequence goes straight to the terminal. The fix belongs where the text is appended. I add a small helper in the anonymous namespace that copies `text` byte by byte. Bytes below 0x20 and 0x7F become "\xNN" with lowercase hex. A 0xC2 followed by a byte from 0x80 to 0x9F is a C1 control in UTF-8, so both bytes are escaped as a pair. Everything else is copied unchanged.

The new text helper also escapes invalid UTF-8 and uses uppercase hex. For the trace line I only need to stop line breaks and control codes, so I keep a simpler local loop. Edge cases: a 0xC2 as the last byte has no follower, so it passes through. A 0xC2 before 0xA0 (NBSP) stays as it is. Multibyte text like CJK must not change. A test should check these cases, plus "a\nb", ESC[31m and DEL, and confirm that exactly one newline ends the written line.